Every image writer (BMP, Photoshop, JPEG, pixmap, TIFF) repeats the same failure-handling code. Each one checks whether the output descriptor is a regular file, removes the partial output only in that case, and shows an "Unable to save file" message. The copies have already started to drift: some take a path and some take a string, and only a few carry the comment about devices. I want one shared behaviour for all formats, so that a fix or a message change lands everywhere at once and the formats cannot disagree about which outputs get removed.

In the BMP writer, `BmpFile` opens the path and then calls `fstat` on the descriptor to set `m_regular`. This stays false if the open failed. After a failed write or close, `write_bmp_rows` removes the path with `std::filesystem::remove` and ignores the error code, but only when the file was regular. That keeps a device such as /dev/full from being removed. Unless the rows ended because a stop was requested, it then calls a local `report_unable_to_save`. The Photoshop, JPEG, pixmap and TIFF writers each hold their own copy of this logic. The JPEG and pixmap copies take a `filesystem::path`, while BMP and Photoshop take a string. The file also has its own `write_all_at` pwrite loop, which nothing in this file seems to need after the change; I should confirm that before deleting it.

I plan to move three helpers into a shared output header: a regularity check on a descriptor, a conditional remove, and the error report taking a string. Each writer then calls these instead of its local copies, and the `<sys/stat.h>` includes go away. I prefer this to a common base file class because the writers open their files in different ways (raw fd, FILE*, TIFF handle), so a descriptor-level helper fits all of them. The regularity helper has to return false for a negative fd, because BmpFile and PhotoshopFile pass it the result of open unchecked. TIFF keeps its own `report_unable_to_save` overload, which takes an error argument. The JPEG and pixmap call sites switch to `path.string()`.

Tests should check three things. A failed write to a regular file leaves no file behind. A failed write to /dev/full does not remove the device. A stop request suppresses the message, while any other failure still shows it.